When the program's own path contains a line break or another control character, or bytes that are not UTF-8, turning on start-at-login writes a broken XDG autostart entry. Such paths should produce no entry, and the failure should show up in the system log.

Right now autostartEntry always returns a string. It quotes the executable for the Exec key so that blanks, quotes, "$" and "%" come through unchanged. A newline in the path would still start a line of its own in the entry. Other control characters and invalid UTF-8 produce a desktop file the spec does not allow. Quoting cannot repair either case, so I think the honest result is to return nothing. I am making the return type std::optional<std::string>, and the header comment lists the rejected cases. An alternative would be escaping, but control characters have no escape in the Exec key that would reach the program unchanged.

setLoginItem has to change to match. When the entry is missing it builds a failure message that leaves out the path itself, since the path would carry its control characters into the log line. That message then goes through the existing logToSystem line. Removing the entry does not depend on the path, so it keeps working. Tests should check several cases: an embedded "\n", another control character such as a tab or DEL, and a truncated multibyte sequence all give nullopt. An ordinary UTF-8 path with spaces, "$" and "%" should still give an entry.